The test world builder can place our own player and set its body angle, but it cannot describe our own motion, neck, or how sure we are of our position. Tests of behaviours that depend on these, such as kicks that account for our velocity, turn-neck decisions, or handling a lost agent, have no way to set them up. I want the builder to be able to state our velocity with its accuracy level, our neck angle relative to the body, and the certainty of our coordinate and body direction.

Today `self()` fills in our number, position and body direction, and I believe it writes our own entry into `written.teammate[number - 1]` as well as `written.self`. Everything the interface later reads about us comes from one of those two places. `Player_Reference::neck_angle()` takes ours from `snapshot().self.neck_angle` and other players' from their face angle. Velocity accuracy and coordinate accuracy probably come from the teammate entry, while the snapshot's `self.speed` and `self.body_angle` come from the self block. So each new setter has to write both places consistently, or the two views will disagree.

I'll add `self_velocity`, `self_neck` and `self_certainty` as chainable setters used after `self()`. A private `own_entry()` helper looks up our teammate slot and asserts that the number is between 1 and MAX_PLAYER, so calling a setter before `self()` fails loudly. Speed is stored as the vector's length in three of its four Ranged_Double fields. A negative level means "not observed this cycle", and a lost agent gets a negative coordinate level with an invalid body angle in both places. The neck is stored as the face angle in our entry too, so both views agree. The test should use a 0.3/0.4 velocity and check the 0.5 speed, the -1 velocity level, a -45 degree neck, a -2 coordinate level, and an invalid body angle from both the reference and the snapshot.